The point-distribution and development windows open at fixed sizes of 1000×620 and 1000×680. On a small screen or at a large display scale, they spill past the screen edges. They should open at the size they want, but never larger than the screen they are on.

Today TFordelingForm and TUdviklingForm call resize with fixed pixel sizes. Each chart from NytDiagram also demands at least 420×300. At a high scale factor the logical screen can be smaller than these windows, so part of each window lands off-screen. I will add a small shared helper, Stoerrelse, in the diagram utilities, next to HeleHoejden and Decimal. It takes the wanted size and clamps it with boundedTo against 95% of the available geometry of w.screen(), then resizes. If screen() returns null, it falls back to the plain wanted size. Clamping the window alone is not enough if the layout's minimum sizes still force it larger, so I will also lower the chart minimum to 260×200.

A test should pin down two cases. On a small screen, the window is no bigger than 95% of the available area. On a large screen, it keeps the requested 1000-wide size.